Three code paths tell a tuner what they learned about it: property requests, the background poll and the booking thread. Each applies its own findings, with its own locking and its own notifications. A property request and a poll that find the same tuner gone at the same moment are not serialised against each other, so the tuner can change state twice and push twice. A request's answer also goes out apart from the state and value changes it caused. I want one place where a tuner takes in everything a request, poll or booking learned, together with the answer, so that clients see one consistent sequence.

Today a property request records reachability in two ways. When `Reach` gets an unreachable code from `device.Connect()`, it runs `MarkUnreachable` inside `tuner_->TakeIn` and then answers `kCodeNoSuchTuner` separately. On success it runs `MarkReachable`. Both markers lock a file-local `ReachabilityMutex`. They skip the change if the state already matches, set or update the state and push `kPushTunerState`. The `TakeIn` wrapper checks `Tuners.Contains(tuner_)` so a deleted tuner is left alone. The poll runs its own `ApplyProbe`, and the booking thread sends its own "changed" notifications for values it writes.

That mutex only orders property requests among themselves. `ApplyProbe` in the poll never takes it, so a poll and a request can both see the tuner as reachable, both set it unreachable and both push. Value writes, RDS copies and follow-ups (`ResetReadTimes`, `ReceptionChanged`) are applied in scattered places too. The answer to the client leaves on its own path, probably unordered against the pushes it relates to.

Another mutex shared with the poll would be the smaller fix. It would still leave three copies of the "change only if different, then push" logic, plus separate handling of written values and the answer. I would rather have each path describe what it found in a `TunerFindings` value. That covers reached or not, values written with their cache stamp, RDS groups read, and follow-ups. Each path then hands the findings to one `TunerTakeIn` that is injected into `TTunerRequest`, `TBookingThread` and `PollNextTuner`. For a request, `Conclude` passes the findings and the `request_.AnswerLines(...)` together, so the take-in can apply state, cache and pushes and emit the answer as one step. `ConcludeDeviceError` does the same for device error texts. The reachability mutex and the local markers go away.

Some edge cases need care. After a successful `Reach`, the reachable finding is only recorded, so every caller must end in `Conclude` or the finding is lost. The property flow needs checking for that. Non-unreachable connect errors still answer `kCodeUnknownError` directly, with no findings, and that is fine because they tell nothing about reachability. `FindingsOf` in the poll follows the same rule: error 0 means reached, an unreachable code means gone, anything else leaves the findings empty. The take-in must keep the old guarantees. A tuner no longer in `Tuners` gets nothing. A tuner that comes back calls `UpdateState(Bookings)` and may keep state 4 while it holds linked bookings, and it pushes only on a real change. Setting a tuner unreachable still empties its value cache. Written values should only land in the cache if nothing newer is there, and RDS groups should come back only if they did not change meanwhile.

Other files change with this. The property flow turns `ChangedPush` and `RunFollowUps` into `Written` and `NoteFollowUps`, and `RdsCopyFor` returns an optional `RdsRead` with a start stamp. The booking thread builds `WrittenValue`s instead of calling `NotifyValueWritten`, and takes the interface it used explicitly. The poll drops its use of `NotifyTunerState`. Every constructor of these classes now needs the shared take-in passed in.

Tests should pin down several cases. A concurrent request and poll that both find a tuner unreachable must produce exactly one state push. A `kCodeNoSuchTuner` answer must come out in a fixed order against its state push. A deleted tuner must get no state, cache change or push. A returning tuner with linked bookings must stay in state 4 with no push. A set must still run its follow-ups and push "changed" with a preset id for FM and a channel for satellite.